In ContentOutliner::propose, each side of the print's box is worked out twice: once in the search loop (its middle point and outward direction), and again from scratch when one side finds no edge and has to be inferred from the opposite side's margin. The two copies use slightly different length formulas and could drift apart. I want the inferred side to use exactly the geometry the loop already computed, so that one definition covers both paths. The proposed outline must come out the same as it does today. This is part of a wider tidy-up of repeated proportion and geometry code.

Today the loop in propose takes each box side from box.p[i] to box.p[(i + 1) % 4]. It computes dir from std::hypot, passes (a + b) * 0.5f to searchSide as the search centre, and measures the margin along cv::Point2f(dir.y, -dir.x). When exactly one side fails the search, the block after the loop rebuilds a, b and dir for that side, this time with cv::norm cast to float. It then places lines[unseen] at the midpoint pushed out by the opposite side's margin. The same idea is written twice with two length routines, which invites divergence.

I'll keep each side's middle and outward normal in small arrays filled at the top of each iteration, before searchSide runs. That way the unseen side's entry already exists when the loop continues past it. The inferred line then comes from middle[unseen] plus normal[unseen] times margin[(unseen + 2) % 4]. Its direction is the normal rotated back, (-n.y, n.x), which gives exactly dir again. I prefer this to keeping dir itself in an array because the normal is what both the margin and the offset use. Rotating it back is exact, so nothing changes. The only numerical difference is hypot against cv::norm for the inferred side's length, which is negligible. The clamp at 1e-3 for a degenerate side now applies the same way on both paths. Two unseen sides still return false, so the opposite margin is always a measured one.

Around this, the same tidy-up adds PageWarper::longOverShort to replace the repeated long-over-short expressions in PageGrower::grown and CardBand::cardShaped. It also passes the ratio already computed in grown into sheetCompletions rather than working it out again. A test should confirm that propose gives the same quad and the same e.inferred on cases with all four sides found and with one side missing. The inferred side should mirror the opposite margin and run parallel to its box side.